Vault saves protect against overwriting a file that another window or program has changed. Today that protection lives in the general file layer, and it works by comparing before the final rename, so two saves can both pass the comparison and one silently overwrites the other. Every save also writes the same fixed temporary name beside the vault, so two windows saving at once can tread on each other's half-written file. Concurrent vault saves should never lose a change or clash on temporary files. The basic file layer should stay a plain atomic write for files that only one program writes.

At the moment `WriteFileAtomically` accepts an optional `expected` FileStamp in ReplaceRules. The stamp holds the device, inode, size and modification time in seconds and nanoseconds, and `ReadStampedRegularFile` records it when the file is read. Before writing, the save compares that stamp against the file now at the path with `PosixFile::IsSameFile`. It also calls an optional `unchanged` callback to look at the file's contents. If either check fails, it throws FileChangedError. It then writes `<path>.tmp`, or `<target>.tmp` when it follows a link, and renames it into place. It returns the stamp of the new file so the next save has something to compare against.

This is a check followed by a separate rename. Another window can save in the gap between the two, and nothing at this level stops it. Because the temporary name is fixed, two savers also end up writing the same `.tmp` file. A stamp is a weak test of "same bytes" in any case: a rewrite in place that keeps the same size and time passes it, which is why the content callback had to be added. I don't want to keep patching this inside the generic writer. I would rather give vault saves their own guarded path in a separate module and drop the stamp machinery from this layer altogether. The vault state then keeps only a digest of the bytes it read, not a stamp. The header comment will point readers to SaveFileGuarded and say that the plain writer is meant for files one program writes at a time.

Removing all this has knock-on effects. `WriteFileAtomically` goes back to returning void, so any caller that used the returned stamp needs checking. `TemporarySaveName` is removed too, and its callers probably moved along with the guarded save, but that still needs a look. The file-layer tests lose the stamped-read FIFO case, the TemporarySaveName assertion and the "replaces only the file it knows" scenarios. The size-limit check switches to `ReadRegularFile` with an explicit limit.

Vault tests should check two things. After a save, no temporary file is left beside the vault, whether under the old `<vault>.tmp` name or under the new per-save names. Reopening a vault should record the digest of the bytes that were read, in place of the stamp.